The tests build catalogue entries through small positional helpers, and the argument order is not the same everywhere: in one place it is id, designation, category, weight, volume; in another, id, genre, category, designation, and so on. A call such as Entree(1, "a", "X", 250) does not show which number is a weight and which a volume, and a swapped pair of strings still compiles. I want every test entry written so that each field is visibly named, with the genre stated explicitly. The expected file lines and the test behaviour must stay exactly as they are.

In the line and file tests, every TElement comes from Entree(id, designation, categorie, poids, volume). Some calls pass only the first three arguments, and some pass a long double weight like 0.5L or 1250.75L. The expected output of LigneElement starts with "1", so Entree probably sets Genre to 1 and leaves every other field at zero or empty. Other test files use their own helpers. The GTK exchange test has listes::Entree(id, genre, categorie, designation, poids, volume), with category before designation, and listes::Aliment for food. Readers have to remember several orders that do not match, and the compiler catches none of the mix-ups between two strings or two numbers.

The fix I favour is to use C++20 designated initializers on TElement directly, such as TElement{.Genre = 1, .Id = 7, .Designation = ..., .Categorie = ..., .Poids = ..., .Volume = ...}. Another way is to keep the helpers and add comments, or unify them under one signature. That still leaves positional numbers at each call site. A builder would add machinery that the tests don't need. Designated initializers cost nothing, name every field, and are checked by the compiler. They must follow declaration order, and judging by the food entry that order is Genre, Id, Designation, Categorie, then the nutrition fields Energie, Glucides, Lipides, Proteines, then Poids and Volume. So a wrong order fails to build instead of silently swapping values.

I need to keep each rewritten entry equal to what the helper produced. Every entry gets .Genre = 1 explicitly, because that is what the expected lines show. Where Entree was called with id 0 (the "Tente" entry in the round-trip test), I can leave .Id out. I still need to confirm that TElement's Id has no default member initializer other than zero, because omitted members take their default initializer or are value-initialized. The same check applies to Poids and Volume where they are omitted. In the round-trip test, b is still built with Genre 1 and then set to 0, and Energie is still assigned afterwards, so that test keeps exercising the same assignments. In EcritLesNombresExactement, Energie is still set after construction to 2147483647.

The loop in the write-error test builds the designation from a runtime string concatenation. Designated initializers accept that expression without trouble. The rewritten lines grow long, so I'll let the formatter wrap them. While doing that, it also splits the "\x01" "350" adjacent-literal pair onto separate lines. That is harmless, because adjacent literals still concatenate to the same bytes.

Other places need the same treatment. The config fixture's SetUp and the exchange tests get named initializers. The GTK exchange test replaces listes::Entree and listes::Aliment, and its food entry now spells out Genre 0, its category and its nutrition values. That file also drops its private Contenu and Ecrit in favour of the shared ContenuFichier and EcritFichier. Once every caller is gone, the Entree helpers are probably dead, and I still need to check whether anything else uses them before removing them.

The existing assertions are the test of this work. Every expected line, such as "1\t-7\tSac\tPortage\t\t\t2147483647\t0\t0\t0\t\t\t250\t-3\t", and every element count and order check must pass unchanged. That proves each named initializer reproduces the old entry field for field. A failure would point to a misplaced value or a wrong default.